Every decoder set-up, including each ResetDecoder, allocates and decodes the four fixed Huffman tables from scratch, even though they never change. This is wasted work that makes up a large share of reset time. The fixed tables should be decoded once and shared by every context.

Today BuildHuffmanTables walks DefaultHuffmanTables on every call. For each of the four tables it makes a fresh HuffmanCodeCounts and HuffmanDecodeTable with make_unique, fills them, runs BuildHuffmanDecodeTable, and moves them into the context's unique_ptr slots. The header says the slots must be empty. The data is constant, so every context ends up with identical copies that are rebuilt each time. I want to decode them once into a function-local static and have each context's slots point at that one copy. A magic static is initialised safely on whichever thread gets there first. A shared_ptr per slot would also work, but the tables never change and outlive every context, so plain const pointers are simpler.

The DecoderTables fields change from unique_ptr to const pointers that default to null, and callers drop their .get() calls. Because assigning a pointer again is harmless, the "slots must be empty" precondition goes away, and the header comment should describe pointing rather than creating. A test should check that contexts of both variants get the same addresses. It should also check that a context keeps the same pointer after ResetDecoder, and that slots DefaultHuffmanTables does not name, from slot 2 onward, stay null.